Finance's money figures (cash, totals, pending payments, reports and the like) are held and saved in 32 bits, so a long-running or large session can outgrow them. Money should be 64 bits wide, and sessions saved by older versions must still load as they are.

Today CURRENT_VERSION_ID is BG_1038, the same as STATE_TAIL_VERSION_ID. Every field added since then joins the tail that BG_1038 gates, so new fields never need a new id. Widening money is different. It changes the width of fields that are already in the file, not only what sits at the end. A reader has to know whether cash and the other money figures are 4 or 8 bytes, and a tail gate cannot say that. So I am bumping the current id to BG_1039 and recording in the comment that only a change of width takes a new id. The tail id stays BG_1038.

The field table gets an I64 width and a way to mark a field as narrower before an id. Finance's money fields then read and write 32 bits in files before BG_1039 and 64 bits from it on. Other fields keep their widths.

Tests should build a handmade Finance file for both ids and check that each one loads. The refusal tests' byte offsets have to move with the wider money: a pending payment becomes 12 bytes and a report 15 × 8 + 4. The printf calls that format money need %lld.